The joker dealer layer keeps each hidden multiset twice: once as its five groups and once as the first four groups packed into a 32-bit word. The counting code reads the packed copy. The per-rank and per-joker combination counts also go through a small lookup table that only duplicates what the general binomial already gives. This doubles some layer memory and adds code to keep in sync, for little clear benefit. I want a single representation of each set and a single source for the combination counts, with every count and value staying exactly the same.

Today makeLayer pushes each hidden set into layer.sets as an array of five group bytes. Right after, it pushes the same set's first four groups packed a byte each into layer.firstFourGroups, with groups[3] widened to uint32 before the shift by 24. In the non-flush branch of countByValue, each set's weight is built from the packed word by masking out four bytes, indexing whole[] with each one, and multiplying. When Hidden is 5 it then reaches back into sets[i][4] for the fifth group. So the loop already touches both arrays for five-card hands, and the packed word is a second copy of bytes that sets holds anyway.

A group slot is rank times 6 plus size, inside kGroupSlots = 16 * 6. That fits a byte, so reading g[0] through g[3] straight from the std::array<std::uint8_t, 5> gives the same indices as the masks did. I will have the loop bind a reference to sets[i] and index whole[] from its elements, keeping the same multiplication grouping, and take g[4] when Hidden is 5. The product is still uint32 and summed into a uint32 n, as now, so any overflow behaviour stays as it is. Then firstFourGroups can go from the struct, from makeLayer, and from countByValue. I also need to search the rest of the project for other readers of that member before removing it.

The rankCombinations helper wraps a BinomialRows<double, 8, 5> table and falls back to binomial beyond it. Its own comment says the table holds the same values. I will call binomial directly in GroupTables, where the arguments are max(0, q.deck[rank]) and size from 1 to 5, and in SetWeights for jokerWays[m]. This drops kRankCombinations and the helper. The main thing I can't see from here is whether binomial is as cheap as a table lookup. These calls happen only while the tables are built, not in the inner count loop, so I expect the cost not to matter. I also need to check that binomial gives a double exactly equal to the table entries for small n, since whole[] takes a static_cast to uint32 of combinations[slot], and a non-integral result there would truncate differently.

I am also adding kSuitCount, a sixteen-entry table giving the number of suits in a four-bit set of suits. It is probably needed where the flush sets are counted. I still need to confirm which code there uses it, rather than assume it.

Edge cases: for Hidden 4, the fifth group is simply not read, same as before. Empty groups use slot 0, whose combinations entry is 1.0, so whole[0] is 1 and padding still multiplies through. Decks with more than eight cards of a rank, or many jokers, already went to binomial, so nothing changes for them. A rank whose deck count is negative is still clamped by max(0, …).

A test should check that countByValue gives the same totals as before across layers for both Hidden 4 and 5, including sets with empty trailing groups and deck states with matching ranks. Separately, a test should check that binomial(n, k) cast to uint32 equals the old table entries for n up to 8 and k up to 5, and that jokerWays is unchanged for small and large joker counts.